Multi-threaded folder scans lose time fighting over the scan's shared lock. Every lister holds it only briefly, once or twice per folder, yet a thread that finds it taken goes straight to sleep. Waking it again costs far more than the brief hold itself. Scans of many small folders slow down most. Threads should get the lock back cheaply.

The Windows lister drops the scan lock while calling FindFirstFileEx or FindClose. Afterwards it calls lock.lock() on the std::unique_lock. The same pattern appears in the POSIX lister's open and close paths, in showProgress, in the report-writing loop of scanFolder, and where listFolders and scanFolder first construct their locks. Each hold is short, so a blocked thread usually sleeps and is woken just after the holder has finished. That sleep-and-wake is the cost I want to avoid. I add a shared helper, takeScanLock, next to FolderRef. It calls try_lock up to 100 times with std::this_thread::yield between attempts, then falls back to lock().

I prefer this over swapping in a spinlock type. The mutex, the condition variables and every unique_lock signature stay as they are, and only the points where the lock is taken change. Yielding, rather than spinning hard, lets the holder run when cores are few. The initial lock constructions must change to std::defer_lock followed by takeScanLock. Every call site still returns with the lock held, including the failure path in openFolder. Tests should confirm scans still finish and report correctly under contention.